Debug output written late in process exit, such as the leak report produced while statics are torn down, can reach a debug sink that has already been destroyed. Such output should still reach the installed sink, however late in shutdown it is written.

Right now the sink is a namespace-scope global, gSink, in an anonymous namespace. SetDebugOutputSink swaps it under gSinkMutex. OutputDebugStringA copies it under the same lock and then calls the copy outside the lock. The trouble is static destruction order. gSink is destroyed at exit like any other static. A leak report emitted from some other static's destructor may run after that point, and then OutputDebugStringA reads a dead object. I can't control the order of destruction across translation units, so I'm not trying to.

I'll replace the global with a function-local pointer that is created with new on first use and never deleted. This also settles initialization order, because the first call builds it. A function-local object held by value would not help, since it would still be destroyed at exit. Leaking one small object is deliberate, and I'll say so in a comment. Both callers switch to going through the accessor, and the locking stays as it is. gSinkMutex is still an ordinary global, so it may need a look too. A test could install a sink and check that OutputDebugStringA forwards text to it and that SetDebugOutputSink returns the previous sink. The shutdown ordering itself is hard to pin down in a unit test.